Every text node in the parse tree currently carries its own view into the source, even when that view is exactly the node's start–end range, and some helpers take the source text only to rebuild such views. This is redundant per-node state that bloats the tree and must be kept in sync whenever a range changes. The source text should be the single place a plain text node's content comes from. Only text that differs from its source range should be stored separately. Rendering must stay the same.

Right now `Emphasis` holds a `text_` view only so that, when an unpaired `MaybeEmphasis` delimiter falls back to `Item::Text`, it can set `node.str` to the matching slice of the source. The block parser has the same redundancy in another form. To decide whether a new run can extend the previous text node, it uses `is_source_slice`, a pointer-and-length comparison against the source. Every node whose start or end moves has to have its `str` rebuilt by hand, in the inline pass and elsewhere. I want the convention that a text node whose `data` is `nil` simply is its own range of the source. Only entity expansions, tab padding, code-span contents and similar text are stored separately through the document. With that in place, the converted delimiter just sets `data = nil`. `Emphasis` no longer needs the text at all, so `resolve_emphasis` loses its `string_view` parameter, both here and in its declaration. Its callers in the inline pass need updating, and I still need to check whether anything else calls it.

I prefer clearing `data` explicitly over relying on the delimiter node never having had `data` set. Nodes get reused across items, so a stale value would quietly make the node render the wrong text. The merge check in `append_text` becomes `data == nil`. As a result an entity node, which holds kept text, is never grown into its neighbour, which is what the pointer check achieved before. Tests should pin down three things: an unmatched `*` or `_` renders as the literal character; adjacent plain text still merges; and an entity next to plain text keeps its decoded value. Ranges trimmed by `skip_to` and `cover_siblings` should also render only the remaining part.